The ternary in BM_StartupToMenu that sets `ok` runs past the project's line-length limit and does not match the formatter's layout. Keeping it that way means every format check flags this file. Make the file pass the formatter without changing what the benchmark does.

In BM_StartupToMenu, each iteration picks which process starts first: StartGame(game, error) or Start(kBin / "bench_startup_baseline", {}, least, error). It then flips gameFirst, so that neither one always meets warm caches. The whole conditional sits on the line with `const bool ok =`, and the second branch is aligned under the first. That pushes the line past the column limit. The other file I am touching has the same problem in its RunGame lambda, so this is probably a formatter rerun across files and not a logic fix.

I only break the line after `ok =` and move the conditional to the next line, one level deeper. I could have split the expression into an if/else or added helper lambdas. That would reshape the code, though, and a formatter pass should only re-wrap it. The short-circuit order, the alternation and the error path into SkipWithError all stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards.